When a record list is narrower than the sum of its configured column widths, the columns on the right run off the edge, and the user has to scroll sideways to see dates or amounts. Every column should stay visible at whatever width the list is given. When room is short, the free-text columns should give up space evenly and have their text cut short. Dates, amounts and other centred or right-aligned columns should keep their full width, because those are the values people scan for and clipping them makes them useless.

Today the constructor gives each column with a positive configured width a width of `max(width * scale, title advance + 12)` from `setColumnWidth`. A column with no width is set to `ResizeToContents`. After that the widths never change, so a narrow viewport just pushes the later columns out of view. `fitWidthToColumns` goes the other way: it raises the minimum width to fit the header. It does not adapt the columns to the space that is actually there.

My plan is to remember each column's wanted width in the constructor, with 0 for content-sized columns, and to recompute widths on every resize by overriding `resizeEvent`. I treat a column as shrinkable when its alignment includes `Qt::AlignLeft`. The fixed columns plus the content-sized ones keep what they have. The left-aligned columns share what room is left in the viewport, scaled by one shared factor. I clamp that factor to at most 1.0 so a wide list never stretches text columns past their configured width. I also clamp it to at least 0.4, so text columns never collapse to nothing, and accept a horizontal scrollbar in extreme cases.

I shrink the columns proportionally rather than taking the space from the last column or using `Stretch`, because that keeps their relative sizes and treats every text column alike. Content-sized columns count as 0 in both sums, so the room estimate leaves them out, which is probably close enough. If there are no text columns, the function returns early. A test should show three things. Fixed columns keep their widths at a narrow size. Text columns scale down together and stop at 40%. Widening the list back restores the exact wanted widths.